Windows end up with their title bar hidden in two cases. The first is a window that is fitted to the screen before it has ever been shown. The second is when a dock, such as the desktop strip docked after the main window, reserves a screen edge after the window was placed. The window should stay fully inside the screen's available area so its title remains reachable.

In the ScreenFit placement, the code computes `corner` with `keepInside`, using the window size grown by `frame`. It then calls `m_window->move(corner)` when that differs from `pos()`. This fails before the window's first showing. Until then Qt does not know the frame, so `move` places the client area at `corner`, and the frame's title lands above the available area. The check I plan to use for this state is `geometry().topLeft() == pos()`, which means the frame is not known yet. In that case I offset the target by the frame's left and top. Otherwise I move to `corner` as it is. This is simpler than deferring the move until the show event.

The second case is separate. Nothing reacts when the available area shrinks after placement. I'll add `keepInAvailableArea`, which connects to the window's current screen's `availableGeometryChanged`. When the window is visible, not maximized or full screen, and its frame geometry no longer fits, the handler clamps the size to `clientRoom` and moves it with `keepInside`. `fitToScreen` calls it, and TForm2 calls it too, since TForm2 places itself without `fitToScreen`. The connection is tied to one screen, so moving the window to another screen probably isn't covered. A test should shrink the available geometry and check that the frame ends up contained. It should also check that a window fitted before its first show comes out with its frame, not just the client area, at the clamped corner.